The windowed program can only be built for Linux. It names the Linux services type outright, calls a Linux-only heap setting, and sets the Qt platform variable through POSIX setenv. We want the same window to build and run on Windows too. The Linux behaviour must stay as it is: large blocks are still handed back to the system, and the platform choice still reaches Qt. Then a Windows port can share the window program instead of copying it.

Today RunWindowProgram starts by calling ReturnLargeBlocksToTheSystem from platform/linux/heap_settings.h, because the window runs for days and its resident memory should follow what it shows now. It then writes QT_QPA_PLATFORM with ::setenv and builds a TLinuxServices to hand to MainServicesOf. Each of these ties the file to Linux. Its header comment even calls them "the Linux services". I plan to have main_services.h pick a per-system header, Linux or Windows, under _WIN32. Each of those headers supplies a services type made in one place, MainServicesOf, and a step that prepares the process before the window is made. The window program then names only those shared names, and the heap setting goes into the Linux preparation step. I prefer this to #ifdef blocks inside RunWindowProgram, because the benchmark build of the window shares this function, and keeping per-system detail in one header per system keeps it readable.

For the environment variable I use Qt's own qputenv, which works on both systems, rather than wrapping setenv. It still has to run before QApplication is built, because Qt reads the variable then. The include of common/file_locations.h moves to platform/program_environment.h, which also seems to be where ExecutableDirectory and the settings location now live. The CLI and the tests that include the old header need the same move. A test should check that the Linux build still hands large blocks back and still passes the chosen platform through to Qt.